On Linux and macOS the tool behaves like a Windows program. It ignores the usual GNU spellings such as "-f", "--from=" and "-" for standard streams, and its messages clutter standard output. POSIX users expect conventional options, messages on standard error, and UTF-8 text with LF line ends, so output can be piped cleanly.

Today the platform header has a single switch, kDoubleDashEndsOptions, which is false on Windows and true elsewhere. Its only stated meaning is that "--" ends the options, and the option tests check it for exactly that. POSIX habits go well beyond that one token. There are GNU short and long spellings, "-" for standard input and output, messages on standard error, and UTF-8 with LF for every human-facing text. I would rather not add a second and third boolean that always share the same #ifdef. I rename the switch to kPosixConventions and document the whole bundle in its comment, including what Windows keeps: messages on standard output, UTF-16 and CR LF.

Sending messages to standard error needs a way to reach that stream. I declare GetStandardError beside GetStandardInput and GetStandardOutput, and each platform implementation still has to provide it. Every user of the old name has to follow the rename, including the double-dash test. The command-line parser gets a GNU option table. Its tests should pin down that each GNU spelling yields exactly the same settings as its slash twin. On Windows those tests are skipped.